The UI scenario registry lists only the formulas, evaluation, designer, spread and section scenarios. The cutting-stock and dialog areas have scenarios of their own that cannot be found or run by name, so those dialogs cannot be exercised or screenshotted. Both areas should appear in the list alongside the rest, each in its usual position.

Today uiScenarios() builds its static vector in an immediately-invoked lambda. It starts from the two scenarios defined in this file, formulas and evaluation. It then appends designerScenario(), each scenario from spreadScenarios() one by one, then sectionEditorScenario() and sectionSimpleScenario(). The cutting and dialog areas now expose cuttingScenarios() and dialogScenarios() from their own scenarios_<area>.cpp files, and the header declares both. Each returns a vector, so adding them with more hand-written push loops would keep growing the lambda.

Instead I'll add a small joinScenarios helper in the anonymous namespace. It takes the local list by value and a list of per-area vectors, and appends each area in order. The single-scenario areas get wrapped in braces so every area has the same shape. Order has to stay the same for the existing areas: local ones first, then designer, spread, section editor and section simple, then cutting and dialogs at the end. A test should check that findScenario resolves the cutting and dialog names and that existing names still resolve. Since the list is a function-local static, initialization still happens once on first call.